The health check (/healthz) only says whether the served folder itself can be read. If a later walk of the folder fails, for example because a subfolder has become unreadable, health still answers 200 "ok" while the listings quietly go stale. Operators cannot tell anything is wrong. Health should answer 503 with status "walk failing", a "Reason" and a "FailingSince" time, while listings keep serving the last good walk. It should go back to 200 once walks succeed again. It should also list "Warnings", such as two names that differ only in case, which the clients cannot tell apart.

Today Routes::Health sets 200 or 503 only from a stat and an access check on the root folder. Its body is a fixed string of Status, Open, Busy, Rejected, TimedOut, Slow, Malformed and Walks. Nothing about the outcome of the last walk reaches it. A walk that trips over an unreadable subfolder is invisible from outside, because a readable root still gives "ok". The listing side has to report whether the last walk succeeded, why it failed, since when, and any warnings it gathered. Health then needs a 503 status and a body built from that report. Since the reason and the warnings carry file names and error text, that body needs real JSON escaping rather than string concatenation. Keeping the last good listing in service matters: a transient permission slip should not empty what clients see.

The test has to run the real service process, as the other ServiceProcess tests do, and break a walk partway through. The natural way is to make a nested folder unreadable with permissions set to none. That fails silently when the tests run as root, because root ignores permission bits, and then the 503 never comes. So the fixture gets an opt-in flag. When it is set and the child finds itself root after fork, it drops to uid and gid 65534 before execv. The group goes first, because after setuid the process could no longer change its group. If either call fails, the child exits 126 so the failure is distinct from an exec failure's 127. For that user to reach the served tree and write its port file, the test opens up the fixture directory's permissions first. Other tests keep running as before, with the flag left false.

For the first assertion, the tree holds central.ini and CENTRAL.INI side by side. Health must start at 200 "ok", and the Warnings array must not be empty. The test then removes all permissions from Relatorio/Sub and writes a new file, so a change is noticed and the folder is walked again. A walk probably only happens after a change and a request, so the test polls. Up to 100 times it sleeps 100 ms, asks for a recursive folderlist, and reads health until it sees 503. It then checks the exact prefix with "walk failing" and "Reason", and that "FailingSince" is present. The recursive listing must still contain r.rav, which proves the last good listing stayed in service.

Recovery is the other half. The test gives Sub back owner_all plus read and exec for others, so both the owner and the 65534 user can enter it. It polls the same way until health is 200 "ok" again. This also leaves the tree removable for whatever cleanup the fixture does, though a failure between the two permission changes probably leaves Sub locked. The settle time is passed as 0 so walks follow changes promptly under the polling loop.

The other part of the change also touches how statuses are logged when the library answers by itself, but this test does not depend on that.